The single-instance tests repeat the same wait-for-socket loop word for word. Two of them start a first copy, then poll every 20 ms for up to 10 seconds for its socket file to exist, then assert that it does. The duplicated polling makes the tests longer and harder to read, and any later tweak to the wait has to be made in several places. What we want is a single shared way to wait for a file to appear, with the tests themselves reading as plain statements of intent. Test behaviour should stay exactly the same.

Today KilledFirstCopyLeavesAStaleSocketThatTheNextStartReplaces and CopyThatComesToListenSecondLeavesTheFirstFindable each build a QElapsedTimer, spin on QFileInfo::exists(socket) with QThread::msleep(20) until 10000 ms pass, and then ASSERT_TRUE on the file existing. The logic is identical. The only wrinkle is that the first test reuses the same clock later with clock.restart() before polling app()->isRunning() for up to 5000 ms.

I'll pull the file wait into a small helper in the anonymous namespace, appearsWithin(path, ms). It keeps the same loop and returns a final QFileInfo::exists check. That way a file that shows up exactly at the deadline still counts, which matches the current assert. Each call site then becomes ASSERT_TRUE(appearsWithin(socket, 10000)). I'm keeping the timeout as an argument, not a constant, so callers can state their own bound. I'm also not folding the isRunning poll into a generic predicate helper. That loop polls at 50 ms, records its result in a variable, and checks something other than a file, so a lambda-taking helper would add indirection for a single use.

Because the clock moves into the helper, the first test no longer has a timer to restart. It needs its own QElapsedTimer declared and started right before the isRunning loop. That preserves the 5000 ms window, which starts after next.waitForFinished(1500). No new test is needed. The existing tests should still pin down that the socket appears, that it survives a SIGKILL, and that the next start takes over.